The GBK text helpers (conversion between GBK and UTF-8, and similar byte-text utilities) live under the store layer. Code that only needs encoding support, such as the logic-rule character checks, the Excel import and the GUI line edit, therefore depends on the storage code. These helpers should live in the base layer, and every caller should reach them there, so that encoding support is independent of storage.

In this file, RefusedCharacterNote names a refused GBK character for the user. It converts that character back to UTF-8 with store::GbkToUtf8, taking two bytes when the lead byte is at least 0x81 and a second byte follows, and one byte for any other character that is neither a space nor a control character. RefusedCharacterNoteUtf8 walks the UTF-8 text one character at a time and calls store::Utf8ToGbk to find the first character GBK cannot hold. It then converts the whole string with the same function and passes the result on. None of this logic needs to change. Only the namespace the conversion functions come from changes: base instead of store.

The other callers across the project change the same way: Utf8ToGbk, GbkToUtf8, FitGbk, UpperLetters, UpperAscii, FieldText and MakeField all move from store to base. The GUI kit file already includes base/gbk.h. I still need to check what each file includes, and look for any leftover store:: uses that would no longer compile. A compatibility alias in store would leave the dependency in place, so I would rather update every caller. The behaviour should stay identical. The existing tests, such as the CLI diff test that converts a chinese name, should pass unchanged except for the qualified names. A refusal note for a double-byte character, a space, a control character and a UTF-8 character outside GBK would pin the output text down.